When a loudness target is set, the sound is rendered up to four times. After each run the whole result is metered, and if it misses the target the gain is corrected and everything is produced again. Each extra run sends the full output through the sink once more, which slows long sounds, and every run loads the external meter library. The sound should be produced once, with the gain already settled beforehand, and the note should still report the loudness reached and the gain applied. Plain runs without a target should behave as they do now.

Right now the public produce method wraps `Produce` in a loop. When `FRecipe.Loudness` is set, each pass creates a `TLoudnessMeterAside`, converts every unsigned 8-bit byte to a float, and feeds it to the meter while also passing it to the sink. After the run it compares `meter->Lufs()` with the target. If the miss is outside `LoudnessTolerance` (0.2), the reading is finite and the attempt is below `LoudnessAttempts` (4), it scales `FGain`, bumps `FPasses`, and renders the whole sound again. The sink therefore sees the full output several times, and every round pays for the library load and the byte conversion.

The retry loop is mostly redundant. The private gain search already runs the meter over `FSampled`, the shaped signal on spread-out one-second stretches, and steps `db` until those stretches reach the wanted level with the limiter's effect included. That search knows how far the shaping moved the stretches away from their `sampled` reading. I can carry that same offset onto `FMeasured`, the whole sound's measured loudness, and treat the sum as what the full output will reach. I'll store it in a new `FReached` member, set when the gain is chosen. Then production becomes a single `Produce(sink)` call, and the note prints `FReached` in the unchanged "%.1f LUFS (gain %+.1f dB)" format. I prefer this to keeping a cheaper retry, because any re-render still pushes output through the sink more than once, which is exactly the problem.

Edge cases. If `sampled` isn't finite the search returns early with the plain gain, so `FReached` needs a value before that return. I set it to the target, and the note then reports the target. The same fallback covers a non-finite final `reached`. The note stays gated on `FRecipe.Loudness` being set and `FMeasured` being finite, as before. I should also check that `FReached` can't be read without the gain search having run.

Other things need a look. `FPasses` is no longer incremented here, so whatever reports pass counts should be checked. `TLoudnessMeterAside`, and `<optional>` if nothing else uses it, may now be unused and could be dropped. Tests should check that with a loudness target the sink receives each position exactly once, that the note appears only when a target is set and the measurement is finite, and that the reported LUFS comes out near the target on a sound the limiter clearly shapes.